Several lines in the club-file header and the code around it run past the project's line-length limit. Examples are the one-line ClubWriteStatus enum with its trailing comment and the WriteClubFile declaration. They should be reflowed to the formatter's style so the formatting check passes, with no change in behaviour.

Today the header declares ClubWriteStatus on one long line, with the note that Failed means "Error of disk writing!" hanging off the end. The WriteClubFile declaration, with its defaulted WriteProbe, also sits on a single line too wide for the limit. Nothing is wrong with what they do. The problem is that a formatter run would report them, and the same kind of overlong lines probably appear in the neighbouring sources and tests. So I want to apply the formatter's own output rather than hand-pick breaks. That keeps a later automatic run from churning the file again.

The enum becomes one enumerator per line, and the comment stays attached after the closing brace. The function parameters wrap and align under the first argument. The enumerators, the default argument and the declarations keep the same names and order, so callers and the ABI are unaffected. The related source, header and test files get the same treatment. No new test is needed. The existing club-file tests should simply still compile and pass unchanged.